The color formats dialog is awkward to use. A long format makes the sample label stretch the dialog or get cut off. The dialog can open very narrow. Keyboard focus does not start in the format field, so the user has to click before typing. The dialog should stay readable at a sensible width and be ready for typing when it opens.

In the frmformats constructor, txtFormat has a placeholder, and lblSample is selectable by mouse. showSample() fills the label once everything is connected. The label does not wrap, so a long rendered sample such as an expanded "rgb(...)" string widens the dialog or gets clipped. Nothing sets a minimum width, so the layout can shrink the dialog to the width of its widgets. Focus goes to whatever Qt chooses, which is probably not the line edit. I turn on word wrap for lblSample. I give the dialog a 360-pixel minimum width. A wrapping label with no width floor tends to make the dialog collapse into a tall, thin box, so the two changes belong together.

I set focus on txtFormat at the end of the constructor, after showSample(), so nothing later takes it away. I would rather raise the dialog's minimum width than fix the label's width, because the label should keep following the layout. A test should check that the dialog's minimum width is at least 360. It should check that the sample label wraps. It should check that txtFormat has focus once the dialog is shown. This part is separate from the pointer-entry work in the picker.